The GL test that checks the portable layer against the real driver compares a captured model for only one exhibit, the map. The other Moebius exhibits go unchecked: the plain strip, the wheels, the strip cut in two, the sliding strip and the strip cut in three. The wheels in particular draw with GLU quadrics and display lists, which the map never exercises. I want each Moebius exhibit's model, captured through feedback the way the snapshot tool captures it, compared against the driver's. The comparison should cover merged vertex count, triangles, lines and points, positions and colours, with failures reported per exhibit.

Today the test runs the exhibit probe with --model and parses its whole output as one list of numbers. It compares that list with exhibit::mapModel(). The list starts with three counts: vertices after merging, triangles, and lines and points. Then come x, y, z for each vertex, then three indices and RGBA for each triangle. Positions may differ by up to 5e-6 and everything else must match exactly. The test expects the driver's map to have more than 1000 triangles. This is a single-exhibit check. Anything the other exhibits use, especially the GLU quadrics and display lists in the wheels, can diverge between layer and driver without the test noticing.

The fix is to loop over a list of exhibit keys, "Moebius" through "Moebius6", with the map as the last one. For each key I compare the layer's capture against a driver capture made the same way. The test and the probe should not each keep their own list. I will add modelExhibits() to the shared exhibit cases and replace mapModel() with model(key), so one list drives both sides. The probe prints one line per exhibit in that order. The test reads the output line by line with getline and runs numbersOf on each line, not on the whole output. If a line is missing, the ASSERT fails with the full output attached, and the failure names the exhibit.

I thought about adding a separate test per exhibit. That would mean one probe run per exhibit, or probe flags for each key. A single run with one line per exhibit is cheaper, and SCOPED_TRACE(exhibit) already shows which exhibit failed. The ASSERTs inside the loop return from the whole test on the first hard mismatch, so later exhibits go unchecked after one fails. That is acceptable for a test that should pass cleanly.

The capture needs care so that driver and layer really draw the same thing. model() finds the scene by key and returns empty for an unknown key, which the test's size check then catches. It fixes the elapsed time at 2000 so animated exhibits match, and calls pose(0) only for the map. It then reshapes the scene, sets up GL, resizes the panel, clears and draws one frame before capturing with modelCoordinates set. Afterwards it releases the elapsed time. The scenes are constructed in the driver-side cases just as the program constructs them. For example, SliderStripScene is built with Plain and CutInTwo for the two strip keys.

The threshold on triangles has to drop. The map has more than 1000, but the smaller exhibits probably do not, so I will lower the lower bound to 500. That still catches a capture that silently comes back nearly empty. The tolerance comment should now refer to each model's size being a few units, not the map's size of about 5.

The test must pin down, for every exhibit, that the merged vertex count and triangle count match exactly and the lines-and-points count matches. The two lists must also have the same length. Every position must be within 5e-6, and indices and colours must be exact. At most five differing values get reported per exhibit. A summary line per exhibit prints the counts, the largest position difference and the number of values beyond tolerance, so drift shows up even when the test passes.